Opening a path that names a FIFO can hang the program. A read open of a pipe with no writer waits indefinitely, so a user who mistypes a path, or whose project folder contains a named pipe, sees the editor freeze. Folders and devices are already refused, but a caller only gets a zero back and cannot tell "not found" from "is a folder" from "is a special file". Every open mode should refuse anything that is not a regular file at once, without waiting. A caller should then be able to ask why the last file operation failed, so the message can be specific.

Today FileOpen at the platform layer translates the CP1252 path and opens it, and folders are rejected. The trouble is that the check probably runs only after open returns. For a FIFO, a blocking read open never returns until a writer appears, so the check comes too late. The fix is to open without blocking and then fstat the descriptor, refusing anything that is not S_ISREG. This is better than stat-then-open because it cannot race and never blocks. A write-only nonblocking open of a FIFO fails with ENXIO, so my errno mapping sends ENXIO and ENODEV to NotRegular.

Callers also need a reason. I am adding a platform-level last-error value that every failing file-system operation sets and successful ones leave alone, mapped from errno by a small Fail helper. The runtime layer above translates it into its own FileError enum through FileLastError, with None, NotFound, Folder, NotRegular, Denied, NoSpace, TooLarge and Other. Success leaves it untouched, like errno, so callers must read it right after the failure. The Windows backend needs the same mapping from its own error codes, which still needs a look.

The edge cases are these. The path lookup is case-insensitive, so "FIFO" must resolve to the same pipe and still be refused. /dev/null is a character device and must report NotRegular, not succeed. A folder should still report Folder. Create and exclusive modes must also refuse without truncating or blocking. A missing parent folder for create must map to NotFound through ENOENT or ENOTDIR.

The test has to pin down "never waits" without being able to hang the suite. Each mode-and-path combination therefore runs in a forked child with alarm(5). The parent checks that the child was not killed by a signal, meaning the open waited, and that it exited 0, meaning it was refused with the expected error. Missing-file and missing-folder cases then check NotFound in-process.